The backlit warning panel reads its programming file only when a unit is attached. If the pilot edits the file while the unit is plugged in, nothing changes until the unit is unplugged and plugged back in. Edits should appear on the attached unit straight away. That includes the usual way editors save, which is writing a temporary file beside the original and renaming it over the top. A file that is half-written or unreadable at the moment it is looked at must not blank or scramble the lamps. The last good programming should stay until the file becomes valid again.

Today OnDeviceAttached reads the programming once, keyed by the unit's serial number. It stores the resulting LampTable in tables_ under mutex_, and DrawLamps looks the table up on every refresh. Nothing ever reads the file again, so an edit only takes effect on the next attach. To reload, I also need each unit's serial number after attach, not just its table. So I'll replace the map of tables with a map of small Unit records that hold the serial and the table together, and put the path logic into one ProgrammingFile() helper so attach and reload resolve it the same way.

I want to be told when the file changes rather than poll the timestamp from the refresh path. So I'll run a watcher thread on the file's folder, not on the file itself. Watching the folder covers the rename-over-the-top save, where the original file is replaced rather than modified. The watcher starts on attach, before the first read, so an edit between the read and the start of watching is not lost. StartWatcher waits until the first watch has been tried. The destructor stops it after CloseAllDevices. The DOM needs COM on that thread, so the loop initialises it. On a change, Reload reads the file for every attached unit. If a read fails, that unit keeps its previous table, and only good results are swapped in and redrawn. RefreshDevice will set a hasData_ flag, probably so the watcher knows whether there is a record worth drawing yet.

The risky part is the watcher writing a report to a unit that is being detached. I'll add a reloadMutex_ that the watcher holds for a whole reload, report writes included, and that detach also takes while removing the unit. The lock order is reloadMutex_ first, then mutex_, and watchMutex_ is a leaf, so stop and start cannot deadlock with a reload in progress.

The test has to pin down the user-visible behaviour. First, a rename-over save shows the new lamps without replugging; the test polls because the watcher runs asynchronously. Second, writing half a file produces no report at all, and a later record still draws with the previous programming. Third, rewriting the complete first file shows its programming again.